The tolvik command-line tool has no `stamp` subcommand, so users cannot reach stamping from the CLI. It is wanted as a subcommand registered alongside `info`, `plan` and `list`, so that it appears in the tool's command set and help like the others.

This header declares one factory per subcommand in the tolvik namespace. Each factory takes the CLI::App, and some also take the TerminalTraits. Each returns a CommandAction, a std::function<int()> that yields the exit status. RunCli calls add() on each factory's result, and the list ends with AddListCommand. To get a `stamp` subcommand I declare AddStampCommand next to the others and register it in RunCli after the list command, before the help subcommand is built. I give it only the app parameter, like info, plan and list, because it probably does not need terminal reporting the way verify and erase do. I also rewrap the long comment above the declarations onto two lines; its wording stays the same.

The definition still has to be written in its own source file and compiled into the build. A test should check that `stamp` parses as a subcommand, appears in the help output, and that its action's return value becomes the exit status.